The font overview window is slow to open for large fonts. A CJK font's Layout section can hold about a thousand rows, and every one is built up front even when the section stays folded, as it does for most people. Rows of a folded section should only be built when the user unfolds it, with the mouse or the keyboard. Until then the section should still show that it has content. Copying and saving the overview must still include everything.

Right now refreshSection hands every section's list to fillSection right away, so a folded section gets a full set of child items nobody looks at. My plan is for refreshSection to check whether the top item is folded and the list is non-empty. If so, it drops any children, sets ShowIndicator so the expand arrow still appears, and keeps the list in a per-section m_folded hash. Expanded sections keep being filled at once. A new unfold slot, wired to QTreeWidget::itemExpanded in buildControls, takes the stored list and fills the section. Using itemExpanded instead of a click handler means mouse and keys both go through one path.

The catch is overviewText. It walks the child items, so a folded section would vanish from copied or saved text. I seed its list with m_folded's entry for that section before walking. The problems item is not in m_sections, so indexOf returns -1 for it. Section(-1) is probably not a key in m_folded, so value() should give back an empty list, but I want to confirm that.

Tests will need to expand sections before looking up facts. The fact() helper should expand the section it searches, and realFonts should unfold every section. A new test should confirm that Layout starts folded with no children and an indicator. It should then click the branch arrow and check that the children appear with the expected values.